The core sheet class still carries all the knockout-family painters: knockout without repechage, with single and double repechage, and the Brazilian system, each for 16, 32, 64 and 128 participants. It is the only family still drawn by the core. Round-robin and pre-pooled sheets already have their own painters. The core should keep only the shared primitives, and the knockout painters should sit in a painter of their own, like the other families. Every sheet must come out exactly as before, for every system and size. This keeps the core small and easier to work on.

Right now `tKampfblatt::Maler()` builds a static table of `Zeile<T>` rows. Each row ties a system code and a participant range to a lambda that calls one painter method. The round-robin rows use `tJederGegenJedenMaler` (J) and the pre-pooled rows use `tVorgepooltMaler` (V). Every knockout-family row still goes through `tBlattKern` (B): `KOOhneTrostrunde*`, `KOEinfacheTrostrunde*`, `KODoppelteTrostrunde*`, `Brasilianisch*`, `DoppelKO*` and `DoppelKOHalbfinale*`. So the core declares twenty-four knockout painters plus helpers that only they use: `VerliererAus`, `Poolsieger`, the `tHerkunft` struct describing where a repechage line comes from, and probably `PoolNamen`.

I'm moving the simple knockout, repechage and Brazilian painters and their helpers into a new `tKOMaler` that derives from the core, the same way J and V do. In the table I add `using KO = tKOMaler;` and switch those sixteen rows to `Zeile<KO>` with lambdas taking `KO&`. The system codes, the ranges (16–16, 32–32, 64–64, 128–128) and the method names stay as they are, so which function is called for which system and size doesn't change. The double-KO and real-semifinal rows stay on B for now. They use `DownBlock` and `KOBlock` and are a bigger separate step. I'd rather keep this move mechanical than mix both families into one change.

The main problem is that the moved helpers need shared pieces the core hides. `tSchriftZurueck`, the guard that resets alignment, colour, boldness and font size when a primitive ends, lives in an anonymous namespace in the core's source file. A painter in another translation unit can't see it. `kGrau` is defined privately there too, and again in another source file's anonymous namespace. I could copy the guard and the colour into the new file, but that would make a third copy of the colour and a second copy of the guard, and they could drift apart. Instead I make both protected members of `tBlattKern`: a `static constexpr quint32 kGrau` and a nested `tSchriftZurueck` declared in the header, with its constructor and destructor defined out of line in the core source. Then the local `kGrau` in the other file has to go, or it would duplicate the member; that file probably derives from the core and gets the member by inheritance, which I still need to check. `kHellgrau` and `kWeiss` are used only locally, so they stay in the core source.

The core keeps `friend class tKampfblatt`. The new painter has to be constructible the way `Zeile<T>` expects, probably from the sheet sources like J and V, and I'll confirm that against how those two are built. I also need to add `KOMaler.h` to the includes, and the new source file to the build, which I still need to verify.

On edge cases: the moved painters must keep reading `SLP`, `C()` and the protected helpers exactly as they did. Any helper still used by both the double-KO painters and the moved ones has to stay in the core. Before I delete anything from `tBlattKern` I'll check each one, for example `Verliererspalte`, `Kaempfe` and `KOErsteSpalte`. The font guard must still restore the size it saw on entry, because repechage captions shrink the font to three quarters.

For tests, I'd render every system and size pair, both seeded and unseeded and on every page, and compare the output against the current rendering. That should give identical output for all sixteen moved rows and for the double-KO rows left on B. One more test should check that grey captions don't leak colour or size into the text drawn after them.